Exporting the sheets of a single athlete as a backup needs a proposed file name built from the athlete's surname and name plus a dated ".vlm" ending. Those name parts must be made as safe as they already are for PDF report names, and the whole name must be kept within the file-name length limit.

Today the header only offers names for PDF reports. In the implementation, fileStem cleans the surname with safeFilePart, strips leading dots and underscores so the file is neither hidden nor read as a path, and falls back to "Cognome" or "Nome". Then fileName appends the suffix and ".pdf" and cuts the stem between characters so the name fits maxFileNameBytes. All of that sits in an anonymous namespace and is bound to sheets and to ".pdf", so the new per-athlete backup export has no way to reuse it. I'd rather not have a second copy of the dot-stripping rules drift apart from the first, so I am pulling the surname and name part out into namesPart. The cutting step becomes cutFileName, which takes a complete ending. fileName stays as a thin wrapper that adds ".pdf". The exported athleteFileName then just joins namesPart and cutFileName, and the caller supplies an ending such as "_2025-03-01.vlm".

Tests should pin several things. A surname of only dots or underscores falls back to "Cognome". A surname like "../x" loses its leading dots. An empty name gives "Nome". A very long multibyte name is cut without splitting a character and stays within maxFileNameBytes, with the ending left whole. Existing PDF names have to come out unchanged.